In window mode with the menu bar fixed, the menu strip should sit permanently in a band above the picture, the way a window's own menu bar does. Today the strip only appears on demand and then goes away again. It should stay shown while the window is in fixed-bar mode and leave when the window goes full screen. It also has to show the current menu whenever a command or a new client size changes the menu model, rather than a stale copy.

Right now showMenuStrip rebuilds the screen menu and hands overlayMenus() to the overlay once, and hideMenuStrip takes the strip away. Nothing keeps a shown strip current. If a command handled in serviceOverlay changes the model, for example through updateWindowSizeMenu after a resize, the overlay keeps the old labels and checks. A permanently attached strip would show that stale state indefinitely. So I want a counter on the model, g_screenMenuVersion, bumped in buildScreenMenu and in updateWindowSizeMenu. The strip side records which version it last pushed. When the strip is shown and the versions differ, it re-pushes. I check this at the start of serviceOverlay and after each command passed to mainWindowProc. This costs one comparison per frame and avoids rebuilding the overlay every frame.

attachMenuStrip(true) builds the menu and pushes it. attachMenuStrip(false) hides the strip only if it was attached and g_menuBarShown is not set, so a bar the user called up stays where it is. applyScreenMode detaches the strip and zeroes the top inset in full screen. In window mode it sets the inset to g_frameMetrics.menu (now kOverlayMenuHeight) when g_menuAttached is set, then attaches or detaches. Tests should pin three things: a size change while the strip is attached updates the first size item's label. Detaching while the bar is shown does not hide it. Switching to full screen removes both the inset and the strip.